On the Python `Index` class, `size` and `dim` are registered last, after the mutating `compact`. Anything that lists methods in registration order therefore places these two read-only accessors away from the other read methods. I want them grouped with the read methods, right after the query calls. Their behaviour and docstrings must stay exactly the same, so the API reads in a sensible order.

Today the chain of `.def` calls in `register_index_bindings` goes `batch_query`, `get`, `compact`, and only then `size` and `dim`. Nanobind adds methods in the order they are chained, so `help()` output and any generated stubs or docs probably list them in that order too. That puts two cheap read-only accessors after a heavy maintenance operation. I'll move both definitions so they come straight after `batch_query` and before `get`. This is a pure reorder. `size` keeps its `call_shared` wrapper, and `dim` keeps its comment and its lockless, no-release lambda, since the dimension is fixed at construction. The docstrings are unchanged.

The one mechanical detail is the terminating semicolon. It currently sits on the `dim` def, so it has to move onto the end of the `compact` def, which becomes the last call in the chain. Nothing else in the file should need to change. I'd rather move the code than rely on a doc tool to sort methods, because registration order is what a user sees most directly. Existing tests for `size` and `dim` should pass untouched. If the project checks generated stubs, those will probably need regenerating to match the new order.